When a DV recording holds a long run of bytes with no units in it, such as hundreds of megabytes of zeros from a damaged or preallocated file, the player shows no progress while the scanner crosses that run. To the user it looks frozen. The wanted behaviour is that progress keeps moving forward during the stretch and never reaches 100% before the end. The units that come after the stretch must still be found and handed off whole, with their payload intact.

The scanner looks for unit headers. When it finds a unit it hands it off to the host, which records events such as "V" for a video hand-off and "P" followed by a percentage for progress. I want this test to pin down that progress events keep coming while the scanner crosses ground that holds no frames. If progress only comes along with frames, a long stretch of zeros gives the user nothing until a frame finally shows up. I expect the scanner will need to post progress from inside its search loop, not only when it hands off a unit. That part still needs a look before I settle on it.

For the test I want a large file that costs almost nothing to build. I will truncate an empty file up to 200 MiB, which leaves a sparse run of zeros, and then append two DV4 video headers with a small payload between them. The payload contains 00 00 01 and 00 00 00 02 on purpose, so a scanner that resyncs carelessly would split it. I will run with DV4H264 and expect exactly one hand-off whose payload matches byte for byte. The second header only marks where that first unit ends.

Next I will collect every "P" event that comes before the first "V". There must be at least three of them, they must be non-decreasing, and the last must be below 100. That proves progress was reported during the crossing itself and did not claim the file was finished. How fast the crossing runs is better measured by a separate bench than asserted here, because timing checks in tests are flaky. This file needs unistd.h for truncate and algorithm for std::is_sorted.